The results window is still a placeholder, so the app never actually produces results from the chosen options. Replace it with the real results window, driven by a generator that uses live randomness and the system clock. When that window is hidden, the options window should reappear so the user can keep working.

Right now main builds TForm1, a PlaceholderResults that only takes the options form, and the about window. It wires the results and about windows into the options form and quits when options closes. The placeholder does no work, so nothing is ever generated. I want the real tavrel::TForm2 here. It needs a tavrel::Generator, which in turn needs a tavrel::Random and a tavrel::SystemClock. I build one of each for the whole process, declared before the forms so they outlive them. TForm2 pulls the current settings through a lambda that calls options.captureOptions(), rather than taking TForm1 as a constructor argument. That keeps the results window decoupled and lets it read fresh options every time it runs.

Quit-on-last-window-closed stays false, so hiding results can't end the app. To bring the user back, I connect TForm2::formHidden to options' show. captureOptions and formHidden still need checking in the other files. A test should pin down that hiding results reshows options, and that each generation reads the options as they are at that moment.